The director panel currently offers only the receipt view for a chapter, so the beats work has nowhere to live inside it. The panel should present tabs: a beats tab alongside the receipt tab, with a way to switch between them and to tell which one is active. It should also behave like a proper overlay over the story map. That means covering it fully, closing from the keyboard or an outside click, and following resizes.

Right now the DirectorPanel header exposes only receiptTab() alongside the open/close and chapterId() API, plus signals for saving card fields, needing config, notices and closing. The class declares no private layout or state in this header, so there is nothing to hold a second tab or track which one is showing. I want a tabbed frame: a QButtonGroup of QToolButtons driving a QStackedWidget that holds a DirectorBeatsTab and the existing ReceiptTab, a subtitle label, and a close button. I'll expose beatsTab(), currentTab() and setTab() using the continuity::DirectorTab enum, probably from director_inputs.h or director.h, so callers and tests can drive the panel by tab rather than by widget index. I also include the workspace settings header, probably so the last chosen tab can be remembered.

The panel should cover its parent, the story map, the same way the map covers the editor. So fitParent() runs on build and an eventFilter on the parent catches resizes, while resizeEvent re-centres the inner frame via placeFrame(). Clicking outside the frame via mousePressEvent, or pressing a key such as Escape, should close it and emit closed(). A test should pin down that setTab switches the stack and currentTab reflects it, that beatsTab and receiptTab are non-null, and that a parent resize keeps the panel covering it.